Two lifetime bugs in investigable objects. If an object is removed from its scene while its verb menu is open, the menu's buttons stay on screen, and clicking where one was reaches the deleted object. Separately, a subclass that points its clickable at a bounding box it owns ends up having that box deleted by the base class, while the box the base made is never freed. Both should be fixed so removal and deletion are clean.

When an investigable object is clicked, the scene's optionsMenu fills with verb options, each wrapping a XarnTextClickable button whose callback targets that object. Removing the object from the scene does not probably touch those options, so they outlive it and a later click at a button's old spot calls into freed memory. I want removal to clear the menu entries that belong to the object, so that optionsMenu->options is empty after the next frame and a click at the old coordinates does nothing. The test should open the menu, expect four options, note the first button's position, remove the object, assert the menu is empty, then click there and run frames without crashing.

The second problem is in the destructor. The constructor allocates a default box, but setBB can swap in an area the subclass owns as a member, and the destructor then deletes whatever the clickable currently points at. The object should keep its own pointer to the box it allocated and delete only that. The test is a subclass with a member KZ_BoundingBox passed to setBB, constructed with a null scene and deleted straight away. It must neither crash nor leak.